The conversion between the program's double date values and calendar dates is written out by hand in several places. The critical-days command and form each have a private qdate helper. The chart document formats "dd.MM.yyyy" with snprintf. The compatibility form has its own dateText. Beyond that, the atomic file-writing helpers sit under profiles, yet the chart, the command line and the forms all rely on them. I want each of these conversions defined once, and file writing treated as a shared facility. The point is that the copies stop drifting apart and callers stop reaching into profiles for something that has nothing to do with profiles.

Right now the critical command has its own anonymous-namespace qdate(double). It decodes the value with rhythm::decodeDate and builds a QDate, and the JSON dates and the text listing both go through it. The starting date comes from rhythm::encodeDate on today's year, month and day, while the ICS stamp already uses platform::toDateValue on a QDateTime. The critical-days form has the same qdate plus a dateValue helper. So the two directions of the same conversion exist in at least two private copies, and the chart and compatibility code each format dates with their own code.

The cleanest home for the QDate conversions is platform/clock, next to the existing toDateValue(QDateTime). I'll add an overload toDateValue(QDate) that wraps rhythm::encodeDate, and a toQDate(double) that wraps decodeDate. Clock then includes rhythm/dates. That is acceptable, because platform is the Qt-facing layer and rhythm has no Qt in it. In the command I replace the from computation with platform::toDateValue(today) and both qdate calls with platform::toQDate, then drop the local helper. The overload needs care: today is a QDate, so it should resolve to the new overload, not convert into the QDateTime one. The result should match the old encodeDate call exactly, with no fractional part.

For file writing, checkOutputPath, writeFileAtomically and WriteError belong under core rather than profiles. In this file that means including core/file_ops.h instead of profiles/file_ops.h and calling core::checkOutputPath and core::writeFileAtomically. The behaviour stays as it is: an unwritable ICS path is reported before anything is printed, and an AppError from the write becomes kExitFailure. The chart's writeAtomically moves to core::WriteError too. I'll still need to look for every other caller of the profiles names, as well as the build file, so nothing is left pointing at a header that no longer exists.

The other copies get folded in at the same time. The chart's dayText and the compatibility form's dateText become rhythm::formatDate. The form's person label uses formatDate where it used QDate::toString("dd.MM.yyyy"). Repeated QString::fromUtf8(view.data(), size) spellings become core::qstr from a small core/qt_text.h. I'm not touching the one in the critical command's JSON branch for now. One edge to check is years below 1000 or before year 1: the old dateText padded the year to four digits, and the old chart code used %04d, so formatDate has to keep that padding. QDate has no year 0, so toQDate on such a value gives an invalid date just as the old helper did.

Tests should pin down the round trip between toDateValue(QDate) and toQDate for ordinary dates, leap days and dates before the epoch. They should check that a QDate argument gives a whole-number value and that the QDateTime overload keeps its fraction. They should also confirm that the critical command's JSON and text output and its ICS failure path stay the same as before.